When a logger session is plotted, a record whose time goes back before the one shown before it is drawn on the next day. That rule must apply to each curve separately and only where its own time actually goes back. At short logging intervals the MAX or MIN time often stays the same across several records. Such a repeat must stay on the same day, or the curve jumps by a day. This must hold on either side of midnight too. Today only the earlier-time case is checked, and it is tacked onto the origin test.

Today the only check of the day rollover sits at the end of the test about the origin being the earlier of the first MAX and MIN times. It splits two records, timed 10:00 and 9:00, and expects the MAX curve at 0 and 23*60 minutes. That shows a strictly earlier time goes to the next day. It says nothing about a time equal to the previous one, nor about MAX and MIN being judged each on its own curve. A rule that rolls over on "not later" rather than "earlier" would still pass it. I suspect that is how a repeated MAX can end up a day away. The code behind AffichageSession needs a look to confirm the comparison is strict and kept per curve.

I want a test of its own for the day rule, so I am taking that check out of the origin test. I will make it a table of runs. Each run gives the MAX and MIN times in the order shown, the session's last record first, along with the x values expected on each curve. The records are built in reverse so that they read in file order. Each run goes through split, and I assert NombreSession is 1 so the run really stays one session before AffichageSession draws it. SCOPED_TRACE names each run.

The cases are these. The earlier time from before now covers both curves. In a MAX repeated twice, with MIN moving on, the MAX x values are 0, 0, 5 and the MIN values are 1, 2, 3 measured from the 10:00 origin. In a MIN held three times, the MIN stays at 0, 0, 0 while MAX runs 1, 2, 3. One run crosses midnight with repeats on both sides. MAX runs 23:50, 0:10, 0:10, giving 0, 20, 20. MIN runs 23:55, 23:55, 0:20, giving 5, 5, 30. So the single real rollover is counted once, and the equal times after it add nothing.

The runs where one curve repeats while the other advances matter most. They show that the day is tracked per curve, not from one shared previous time. If the display code fails any run, the fix belongs in how each curve compares a record with the one shown before it.